Every presented frame clears the whole window to the margin colour, even when the picture fills the window completely. On software OpenGL rasterisers this full-window clear is a real per-frame cost. The margin should only be painted when part of the window is actually left uncovered.

In TPlatformDevice::Present I bind the default framebuffer, set the viewport to cw by ch, and unconditionally clear it to the margin colour from ColourComponents. Then I blit from m_back_fbo into the rectangle at x, y with size w, h, flipped because the window's rows run bottom first. When that rectangle reaches or passes every edge of the window, the blit overwrites every pixel and the clear is wasted work. On a software rasteriser, clearing a whole window every frame is a noticeable cost.

Clipping the clear to only the margin strips with scissor rectangles would also work, but it adds complexity. The common case is full coverage, so I skip the clear when x <= 0, y <= 0, x + w >= cw and y + h >= ch. Otherwise I clear as before. The non-strict comparisons matter, because exact fits must count as covered. A test should check that a partially covered window still shows the margin colour, and that a fully or over-covered window shows only the picture.